The table test for importing received items covers a store whose permission is still undecided and then granted, and one whose library fails to open after the prompt. It does not cover the person answering the prompt with a refusal. That path should be pinned down so a declined prompt never imports anything and produces no stray notice.

ImportsDefersOrRefusesByTheStoreState builds a store per case with makeStore, giving it a starting permission state and the state the request resolves to. For the undecided setup it passes notDetermined then granted and drives store->load() so the prompt resolves before the import runs. The case that is already refused expects refusedNotice and no import. The failsToOpen case has the shape I want to copy: the prompt is asked and the item is taken in without a notice, but nothing lands in the library. The missing combination is notDetermined answered with denied.

I add a refusedWhenAsked setup next to undecided, built with notDetermined then denied and the same drive(store->load()). Its expectations are the first flag true, no notice, no import, and the last flag true, the same pattern as failsToOpen. I expect the declined prompt to behave like the failed open and not like the already-refused state, probably because the refusal comes after the request was accepted. If the code under test shows refusedNotice here, it needs a closer look rather than a change to the expectation. Keeping it a row in the table means every case is checked the same way.